LV2 hosts show our on/off switch parameters as drop-down lists with "Off"/"On" entries instead of check boxes. Switches should be described so that hosts present them as a simple toggle, while stepped parameters keep their named-step lists.

Right now describePort treats every port with steps > 0 as an enumeration. It writes lv2:integer and lv2:enumeration, appends lv2:toggled when port.toggled is set, and then emits a scalePoint for each step. The old comment says a switch was made an enumeration on purpose, so that hosts that name only an enumeration's steps would show its two labels. The cost of that is that hosts build a list for any port that is an enumeration or has scale points, so a switch never appears as a check box. Adding lv2:toggled alongside does not change this.

I'll test port.toggled first and give a toggled port only lv2:integer and lv2:toggled, with no scale points. The enumeration branch then runs only for non-toggled stepped ports. I'm keeping the minimum and maximum lines unchanged. The test should pin the exact property line for the "mode" switch and confirm that lv2:scalePoint appears nowhere in that description.